The disk history folder check treats a folder whose permissions were loosened or tightened, for example one left without write permission, as "not a folder". The history then stops writing until someone fixes the mode by hand. A folder with the wrong mode should be repaired and used instead. A folder reached through a symbolic link must still be refused, never followed, and its quarter hours must be kept for a later write.

Today the real-time test for a refused folder records two runs, then sets the folder to mode 0500. It expects a flush to fail with Failure::notAFolder(), to write no files and to keep two pending buckets. A refused folder is not read either, so savedMinutes comes back empty. After that the test restores 0700, and the next quit flush succeeds and writes the quarter hours. Once a wrong mode is repaired at the start rather than refused, as the controller test for repair and refusal probably expects, 0500 no longer makes the folder fail its check. The write would succeed and the test would no longer exercise the refusal path. It needs a different folder that the check still refuses.

A symbolic link fits. I rename the folder to its name plus ".real" and put a directory symlink at the old path pointing to it. Every expectation stays the same: notAFolder, zero files, two pending buckets, nothing read. To restore, I first assert that the path is still a symlink, so I know the history did not replace or follow it. Then I remove the link and rename the real folder back. fs::remove on a symlink deletes only the link, so the recorded data survives. The final quit flush must then succeed and write what came back. I still need to confirm that the folder check inspects the path without following links. Otherwise this test would pass for the wrong reason, or it would fail.